When a saved state is restored over live objects, every member or array slot that gets a new value drops its old value on the spot. If that was the last reference, the old object is freed, or its release hook runs, in the middle of the restore, while the loader is still working through the rest of the state. Reusing an array that is too long has the same effect when it shrinks. The old values should stay alive until the restore has finished and then be let go together. Restoring identical state should still leave reference counts untouched.

Today `raw_member_set` and `raw_array_set` each find a slot, check with `same_value` whether it already holds the incoming value, and otherwise assign through `SQObjectPtr`. That assignment adds a reference to the new value and drops the reference to the old one right away. `raw_reuse_array` accepts an array that has exactly one reference and no weak reference, then resizes it to `count`. When `count` is smaller than the current size, that resize also drops the trailing elements immediately. `raw_addref` is a separate entry point that callers use to take references by hand.

The problem is that timing. Dropping the last reference to an instance can free it, or run its release hook, which probably means script code, while the restore is half done. The loader probably still holds pointers into its table of objects, and some of those objects may be exactly the ones being released. What I want is for the old values to outlive the restore: hand each old value back to the caller along with the reference it held, and let the caller release them all once everything is in place. `raw_release` stays for that purpose. Once the new write path takes its own reference to the incoming value, `raw_addref` has no remaining use and can go.

So I am replacing the set functions with exchange functions. A shared `exchange` helper keeps the same-value shortcut. When the slot already holds the value, it reports the replaced value as null with a zeroed payload, so a later release of it should do nothing and no reference count moves. Otherwise it copies the slot out into `replaced` without releasing it, adds a reference to the new value, and writes the type and payload directly. That way the slot's destructor logic never fires.

For members I am also batching. `raw_members_exchange` checks the instance type once, then walks an array of handles and values. Slot lookup moves into `member_slot`, which keeps the existing bounds checks: static handles index the class's `_methods`, the others index the instance's `_values` against the class's `_defaultvalues` size. On a bad handle the function returns the index it stopped at, so the caller knows that exactly that many entries of `replaced` were filled and must be released, and nothing after them was touched. A non-instance returns 0. `raw_array_exchange` stays one element at a time, with the same type and range checks as before.

`raw_reuse_array` must no longer shrink. If the array is longer than `count`, I refuse, so the caller builds a fresh array instead. Growing only appends nulls, so nothing is released there.

Every caller of the old set functions and of `raw_addref` needs a look. The loader should gather the replaced values and release them after the restore, including on its error path. A test should pin down four things. An object whose only reference is an overwritten slot survives until the restore ends. Restoring an unchanged state leaves reference counts where they were. A partial member batch reports the right count. Reusing a longer array is refused.